Which parts are laid in which stage of the placement schedule, and by which placer, is written out as hand-made type comparisons. The same per-type knowledge is repeated in the connectivity repair, the hidden-part check and a benchmark. Adding a part type, or moving one to a different stage, means finding and editing every such chain, and missing one fails silently. I want the schedule to ask one shared per-type description what each part does. A build must come out exactly as it does today for every existing type, including in landscape mode.

Today `placementSchedule` is a sequence of loops. Each one filters parts through `eligible(run, id, type)`, which checks that the record is active, that its type equals one given `PartType`, and that it is not a placeholder. Each loop then calls a placer chosen by hand. With a tiled surface, curved slopes go through `replaceSlope` before `tileOver`. The template stage calls `replaceSlope` for w plates, slopes, i slopes, w slopes and c slopes. Tiles go through `replaceT`. The last stage runs an if/else chain: bricks and plates take `replaceN`, c bricks take `replaceSlope` only outside landscape, and s bricks and c plates take `replaceSlope`. The SNOT pass and the landscape skin use `eligible` with one type each.

The cause of the friction is that "which stage" and "which placer" are facts about a part type, yet they live in control flow. I want a per-type rule record: which schedule passes the type is laid in, whether it is allowed in a landscape, and which placer it uses (box, offsets or tile). Then `eligible` becomes a `laidIn(run, id, pass)` test. The box/offsets/tile choice becomes a single `place` switch, and each of the repeated loops becomes one `layPass` call. The connectivity repair and the hidden-part check move to the same records. The old `forEachGrid` helper then has no users and can go.

I could keep the `PartType` comparisons and only tidy them into a helper per stage. That would still leave a type's behaviour spread over several functions and files, which is the actual complaint. A data table is easier to audit against the old chains than a set of new helpers.

The table has to reproduce some details exactly. A c slope is laid twice when `tileSurface` is set, once before tiles and again in the template stage, so a type's passes must be a set and not a single value. c bricks, s bricks and c plates are laid in the box stage but with the offsets placer, so the stage and the placer must be independent fields. The landscape exclusion was applied only to c bricks and only in the box stage. Now `inLandscape` is checked in every pass, so every type except c brick must be marked as allowed in landscape. Otherwise plates would vanish from the skin pass, or SNOT parts from their passes. The brackets, sideways and skin passes keep their own calls (`replaceSB`, `replaceSNOT`, `replaceNSkin`), so the types used there only need the right pass membership. Their placer value matters only if they also sit in a `layPass` stage. Iteration order stays parts-outer and grids-inner, as it was, so placement order and any randomness follow the same sequence.

Outside this file, `PartType`, its text mapping and `isBoxType` move out of the run state into a part-types header. The `t` text field goes away, and `fillsItsCells` becomes a `fillsCells` flag on the rule. The benchmark's template filter should ask the rule for the templates pass. Any other reader of `PartDef::t` or `partTypeText` still needs a look.

A test should pin down that a fixed catalogue and seed give identical placed instances before and after, in plain, tile-surface, SNOT and landscape modes. It should also check the rule table directly. c slope belongs to both the before-tiles and template passes. c brick is laid in the box stage with offsets and is excluded in landscape. Plate is in both the box and skin passes. Every type other than c brick is allowed in landscape.